When a PDF is split or merged page by page, each written page only gets two inherited attributes put behind its /Parent: the /MediaBox and a /Resources that is taken from the root node. Both are the same for every page. A page that inherits other attributes, or inherits values from an intermediate page-tree node, loses them or gets the wrong ones once its parent is replaced. Each page should carry the attributes it actually inherits, and the objects those attributes point to should be copied with it. Pages that stand alone should then look as they did in the source.

Today the single-object copy (AppendWithParentRewrite) and the renumbering copy (RenumberInto) both rewrite /Parent to the new page tree. Right after it they paste a document-wide m_strMediaBox and a /Resources reference built from m_nResourcesObject. WriteSplitPages copies that resources object only once per part, tracked by resourcesCopied. WriteMergedPages has a similar resourcesCollected flag. All of this comes from one root-level value, so per-page inheritance through intermediate nodes is lost, and other inheritable keys are dropped.

I want each page to carry its own inherited text. The page loops will compute the page's index and call BeginInheritingPage. That stores the page and InheritedTextOf(index), which is probably computed elsewhere. Both copy paths will then insert that text, but only when the object being copied is that page (m_bInsertInherited, set through IsInheritingPage). This check matches on object number and offset, and it requires the stored text to be non-empty, so other objects with a /Parent are left alone. In the renumbering path the stored text goes through RenumberedText. Any reference whose object is not mapped becomes "null", so a dangling number never appears. I am not keeping a fixed set of keys like the MediaBox special case, because a verbatim text fragment covers whatever is inherited. WriteInheritedMediaBox goes away.

InheritedObjects lists the readable objects referenced by the inherited text, skipping page objects, and each one gets its closure copied. This replaces the one-time copy of the resources object. Whether m_strMediaBox and m_nResourcesObject are still used anywhere else needs a look.

Tests should cover:
- a page under an intermediate node with its own /Resources and /Rotate, in split, merge and renumbered output;
- an inherited reference to an object that is not held, which must come out as null;
- a page with nothing inherited, which must be unchanged.